Pressing Ctrl-Z while editing a line at the prompt does nothing useful today. It should suspend the program to the shell like other terminal programs do. On resuming, the prompt and the partly typed line should be redrawn intact, at the current terminal width.

The key loop in the line editor handles a read failure by quitting, handles ESC by pushing the byte onto line_, and sends other input on to insertion. Byte 26, which is Ctrl-Z, has no case of its own. The terminal is probably in raw mode, so no SIGTSTP is generated, and the key never reaches job control. I am adding an explicit case that suspends. Before suspending, I move the cursor below the prompt and the line with display_.go_below and write a CRLF, so the shell prompt does not land on top of our text. Then t_.suspend() does the actual stop. I assume it restores cooked mode and re-enters raw mode on return, but that still needs a look in the terminal class.

On return, the continued and resized flags are stale because they record the stop and any resize that happened while we were stopped. I clear them with take_continued and take_resized so the main loop does not redraw a second time. Instead I restart the display with display_.begin(0, t_.columns(), hidden_), which picks up the new width. After that, draw(true) repaints the line, keeping cursor_ and whether the input is hidden. A test should check that suspend and resume leave line_ and cursor_ unchanged and that the redraw uses the current column count.